An error or warning box currently opens and blocks inside the signal delivery, so other receivers such as the window, tray and sign-in form hear later state changes late. The same error can also stack several boxes. The box should open only after the call has returned, and a repeated error should show no second box while one is already open. The tests must follow this timing.

Once the box is shown after `_gotError` or `_requestAction` has returned, any test that checks the box right after `QMetaObject::invokeMethod` sees nothing yet. In this file, the error-text test uses a plain `QCOMPARE` on `driver.seen.text` just after invoking `_gotError`. That would now read an empty text, so it becomes `QTRY_COMPARE`, which lets the event loop run until the box has been seen. The large-input test checks `driver->seen.shown` inside the block that sends the request. I move that check to just after the block, still only when `withGui` is set, and before `err.text()` is read. That way the wait happens once the request has been made, and the printed output is read only after the box has opened.

I could instead force the box to open synchronously under test. But that would test a path the app no longer takes.

What these tests should pin down is the final text and the fact that the box is shown, not whether it is already up when the call returns. The separate GUI test, which asserts that no box is visible right after the call, covers that timing.